The desktop screenshot tool can capture the list import windows, the list tools and any modal command of the main window, but it cannot capture the verification window. That window only becomes worth a picture after a run has filled its grid. Asking for "verify" today falls through to the generic handling of main window commands, so it shows nothing useful. I want a "verify" screenshot that shows the window after a finished run over the project's list, with a row in each state and its colour. It must not depend on any real DNS server, so the picture comes out the same on every machine.

Right now scheduleScreenshot dispatches on request.window. It has special cases such as "connectiontest" and "sending", and the list tools get their own handling. Any other name is treated as a main window command whose modal window gets saved by saveModalLater. So "verify" has no special case and would be handled as a command name. That can't produce the window I want, because the verification grid shows no states until a run has queried its rows, and a real run sends MX queries to a real server. The result would depend on the network, and any row without an answer would sit there until the timeout.

TVerifyForm already accepts a factory for its MX queries, and the offscreen tests use scripted queries with it. So the screenshot path can build the form directly with a small scripted MxQuery. In that script, example.org answers after 300 ms with two exchangers, and example.com answers after 1200 ms with none. example.net fails with error 10054 after 200 ms, and any other domain never gets an answer and times out. Together that gives every kind of row. The answers go out on QTimer::singleShot, so they arrive asynchronously the way real replies do, and the form's timing and the Time column behave normally. I'll put the help-file style header comment next to the new name so the list of windows stays accurate.

The window is built the way the project window opens it. The form uses the project's settings Column, and normaliseAddresses runs on that column first, so the grid shows bare addresses. I fill the fields with believable values: DNSEdit gets a private address, NumConnect gets 5, and udTimeOut gets 1 so the unanswered rows time out quickly. The scripted query ignores the server anyway. When the run ends, the form shows a completion message box. I don't want that in the shot, and it would block. So I install setMessageBoxHook to return idOk. I connect to VerifyRun::finished and save after a further 300 ms so the grid has repainted. Then startVerification(false) starts the run.

There are a few edge cases. If no project is open, projectWindow() returns null, and I call save(nullptr) so the request still finishes rather than hanging. The form is parented to main and the timer is parented to the form, so the save cannot fire after the form has gone. The message box hook stays installed. That seems fine for a process that only takes screenshots, though it's worth checking that nothing later in the same run expects real boxes.

This needs two new includes, messagebox.h and verifyform.h. For checking, I'd run the "verify" request against the sample project and confirm three things: the image shows the finished grid, each state has its own colour, and no completion dialog appears. The scripted domains only produce rows if the sample list contains addresses at those domains, so that needs a look.